The run-out reminders search now goes through a helper table of pending run-outs that triggers keep. That table is being dropped, and the reminders search should read MLENTILLA directly again. The header comment on the routine that adds the search helpers to an older database still lists the pending run-outs. It should describe only the lot suffixes, so the owner knows what running it builds.

TAvisoReposicion's search is going back to reading MLENTILLA joined to PACIENTE over the :DESDE–:HASTA window. It no longer goes through REPOSICION_PENDIENTE. Its Sentencia() accessor goes too, along with the "before" statement kReposiciones and the two reposiciones benchmarks that compared them. That leaves the lot suffixes (LOTE_SUFIJO) as the only search helper. The comment on Anadir_Ayudas_Busqueda in this header still says the last section of the schema makes "the lot suffixes and the pending run-outs". Once the table is gone from that section, that is wrong. I'll cut the run-out part and rewrap the comment. The rest of the contract stays as it is: one long transaction, run by the owner with no workstation writing, and false with nothing done when the helpers are already there. The signature is unchanged.

The schema script still needs a look. The last section of Esquema() and the "already has them" check in Anadir_Ayudas_Busqueda should probably no longer create, or test for, REPOSICION_PENDIENTE and its triggers. Otherwise a database that has the suffixes but not the run-out table would get the suffixes rebuilt. The equivalence tests should keep checking only the lot recall against the CONTAINING search. A test on an old database should check that the routine adds the suffixes, and that running it a second time returns false.